Finding the next clock-time occurrence in a schedule is costly. For every listed day in a window, each clock time is converted through the zone's rules, and then all the results are sorted. Most days have no clock change, and on those days a single offset would do. The work should get cheaper, and the results must stay exactly the same.

Right now FirstOccurrenceFrom takes each search step and builds a window of local days around it. On each listed day it calls InstantOfLocalTime for every at_minutes entry, sorts all those instants, and binary-searches them for each step. That means one zone-rule lookup per clock time per day, even though on nearly every day the offset never changes. I want the time-zone header to offer a way to ask "is this local day covered entirely by a single offset?" If the answer is yes, the cursor can convert a whole day with one subtraction. If the answer is none, the day contains a transition and the cursor falls back to InstantOfLocalTime for each time, so gap and overlap handling stays where it already lives.

The edge cases need care. For UTC with no database, the answer is zero. If local midnight itself is ambiguous or nonexistent, the answer is none. The offset period also has to span from that midnight up to the next one, not just contain the start of the day. The cursor is being reworked around this check. The test should compare the cursor with brute force over zones with one-hour, half-hour, or no shifts, starting on changeover nights.